The opening balance and money in and out of a two-date range can only be had by rebuilding the whole two-date browser. Other code needs those figures on their own. Also, the browser promises to keep its last build when a rebuild fails, but a failed read of the movements still empties the list. A failure should leave the list as it was.

Right now `ikitariharasitablo` does everything inline. It sums `BorcKurus` and `AlacakKurus` over the range into `figures.in` and `figures.out` through a `Dataset` it names "ikitarihQuery". It points `ledger_.gunbasikasaQuery` at the day-start statement and emits `figuresChanged`, then takes `figures.opening` from `bakiye`. After that it goes on to the movements and the reports. I am lifting the figures part into a public `readFigures(range)` that returns `Figures`, and `ikitariharasitablo` will call it first. The ledger side effect stays: the day-start query is still repointed and announced, and the header comment has to say so. The sums dataset no longer needs the name "ikitarihQuery". That name matches `reports_.ikitarihQuery`, so I drop it, but whether anything relied on it still needs a look.

The header says a failed rebuild keeps the last build, yet `PeriodMovementsModel::showRange` clears `rows_` inside `beginResetModel`. If `next(kPageSize)` throws, the list ends up empty. So `showRange` will build a local `PeriodMovementReader` and read the first page before the reset. Only then does it swap in the reader and rows, and its comment changes to match. The reader is copied into `reader_`, so I should check that a copy is fine for it or move it instead. Tests should pin down three things: a throwing first page leaves the earlier rows and row count unchanged, `readFigures` gives the same in, out and opening values as a full rebuild, and `readFigures` still fires `figuresChanged`.